Today a connection string whose provider names the SQL Server OLE DB provider (SQLOLEDB) is refused with "the database kind is not available on this workstation". Only the Jet/file kind opens, as a local SQLite file. Several workstations need to share one hotel database on a server. When such a connection string is given, the program should connect to the hotel database on a PostgreSQL server, using host, port, login and password from configuration. It should also let a card's serial counters be held from their read until the card is recorded, so two workstations never hand out the same number.

Right now `Connection::Open` reads the Provider value and throws `DbError` unless it contains "Jet". That path opens an SQLite file and remembers its path in `m_path`. `BeginTrans`, `CommitTrans` and `RollbackTrans` pass straight to `QSqlDatabase` and keep no state of their own. A connection string with an SQLOLEDB provider therefore has nowhere to go. Nothing coordinates the read-increment-write of the serial counters either, so two programs can read the same counter value.

I check the provider with `startsWith("SQLOLEDB")`, case-insensitive, before the Jet check and send that case to a separate `openServer`. It adds a QPSQL database under `m_name`. If the driver is not valid, it removes the entry and throws a readable message about the missing server driver, rather than failing later with an empty error. The database name is a fixed name exported from this file. Host, port, user and password come from their own public members, not from parsing the connection string, so each reaches the driver as a separate option. The port is set only when it is positive. A connect timeout from `kServerConnectTimeout` keeps an unreachable server from blocking the workstation for long. After opening, I run a few SET statements:
- `standard_conforming_strings` on, so quoted text reaches the server as written, backslashes included.
- DateStyle ISO, YMD, so date-times match the single text form used elsewhere.
- `lock_timeout` of 5s.
- `client_min_messages` at warning.

If the open or any of these fails, I close, drop the handle, call `removeDatabase` and throw the captured error. The `QSqlDatabase` copy must go out of scope before `removeDatabase`, which is why this work sits in an inner block and each failure path resets `db` first. `m_path` is cleared because there is no file. `IsServer` tells the two kinds apart by driver name, and the other data code can use it, for example to bind booleans as real booleans for server columns.

For the counters I add a hold. `BeginHold` starts a transaction directly:
- On SQLite it runs BEGIN IMMEDIATE, which takes the write lock at once. Other programs then wait, up to the busy timeout.
- On the server it runs plain BEGIN, and the following FOR UPDATE read locks the counter rows, bounded by `lock_timeout`.

I use raw SQL here rather than `db.transaction()` because I need IMMEDIATE on SQLite. When a transaction or hold is already open, `BeginHold` does nothing.

The awkward part is how the hold meets the existing transaction calls. Recording a card calls `BeginTrans` while the hold is open, and that must not start a second transaction. So `BeginTrans` sets `m_joined` instead, and the later commit or rollback ends both the transaction and the hold. `EndHold` covers a hold that no transaction joined. It commits, rolls back if the commit failed, and reports whether the commit worked. If a transaction did join, `EndHold` returns true and leaves the work to that transaction. `Close`, `CommitTrans` and `RollbackTrans` all reset the three flags so a reopened connection starts clean. I still need to check that `db.commit()` through Qt ends a transaction begun with a raw BEGIN on both drivers. It probably issues COMMIT regardless.

The header needs the new members, the declarations and the extern constant. Other data code (binding, column-name case) has to adapt to the server, which I handle separately.

Tests should pin down:
- the SQLOLEDB provider reaching the server path, and the driver-missing message;
- the Jet path unchanged;
- a hold followed by `BeginTrans`/`CommitTrans` leaving `Holding()` false;
- `EndHold` committing the counter update;
- a second connection on the same file waiting and then failing while a hold is open.